The scripted-device tests check that an answer carrying the wrong function code is refused: the read fails with error class 2 and the value is left untouched. Nothing checks what happens when a well-formed answer comes from a different slave address. That path behaves differently in RTU, so a regression there would go unnoticed. The test should cover both cases, a foreign function and a foreign slave, and pin down the error class each one produces.

Today AnswersOfAnotherFunctionAreRefused scripts one reply: slave 1, function 0x04, two data bytes, valid CRC. It then expects Read(1, 0, v) to return -1, LastErrorClass() to be 2, and the value to still hold 123. An answer from slave 2 with the right function 0x03 is the natural companion case. It should not end the same way, though. The RTU receiver skips every byte that is not the address it is waiting for, and the test's own noise-skipping case relies on the same behaviour. So the foreign slave's frame is never taken, and the read ends in a timeout, which I expect to be error class 1 and not 2. I'll write that down in a comment so nobody "fixes" the expectation to 2 later.

I'll turn the test into a small table of cases. Each case has a name, the answer bytes built with WithCrc, and the expected error class. The test loops over the cases with SCOPED_TRACE so a failure says which case it was. Answer is re-armed per case, and the answer bytes are captured by value in the lambda. The same HVALUE is reused, and each pass checks that it still reads 123. That confirms neither refusal touched the value. I'll also rename the test to say "function or slave", and widen the file's header comment to match.